Copying a rectangle of a master image into a destination is slow at both ends of the scale. When shrinking, every destination pixel's area average is summed one pixel at a time. When enlarging, every repeated row walks all source columns and their repeat counts, checking the clip and the colour again for each pixel. Large pages make this noticeable. I want both paths faster, with output identical pixel for pixel to today's, including clipped rectangles, columns past the image edge and colours that fail to resolve.

In the averaging path, `TAveragingPlan` builds row spans and column spans when it is constructed. `Draw` is then called with the master's width each time, and it passes a pointer into `Columns`, a count and that width to the free function `AverageRow`. Behind that, each destination pixel is summed on its own, one source line at a time, with clamping done per read. The spans are worked out once and then reread as scalars for every pixel of every row. Summing four neighbouring columns together from prepared tables is what I want here, and the other half of this work puts that in `TAveragingColumns`.

The tables clamp source column indexes to the image, so they need the width when they are built, not at draw time. The width therefore moves into the plan's constructor and leaves `Draw`. The columns object is built only when the plan is not `Empty()`, so I hold it in a `std::optional` and `emplace` it after the early return. I could have kept a plain member and given it an empty default state, but then an empty plan would carry a half-built object. `Draw` now passes column indexes relative to `ColumnBegin`, namely `columnBegin - ColumnBegin` and `columnEnd - ColumnBegin`, in place of a pointer plus a count, because the object owns its spans and only needs a range. Every caller that builds a plan or calls `Draw` still needs a look, so the width is passed at construction and dropped from `Draw`.

For replication, `ReplicateFromLines` has an inner loop that runs once per in-clip destination row. For every source column x it steps `stx[x]` times, compares `tox` against `cx1` and `cx2`, and tests `rowColors[x] >= 0` before calling `SetResolved`. The clip test and the mapping from destination to source column are the same for every row. I compute them once up front, as a vector holding the source column of each destination column inside the clip, plus the first such destination x. The in-clip columns are contiguous because `tox` rises by one per step and the clip is a closed interval, so the destination x of entry t is the first x plus t. If no column lands in the clip the vector is empty, the first x stays -1, and it is never read.

The colour check stays, but it moves to the row. While the row's colours are resolved I note whether any of them came back negative. When none did, every pixel is set with no per-pixel test. When one did, negative colours are skipped exactly as before. Either way the set of written pixels matches the current code. I keep calling `SetResolved` rather than writing into the pixel arrays directly, because it probably does more than a plain store.

Source columns with `stx[x] <= 0` contribute nothing to the mapping, since the inner loop never runs for them. That matches the current loop and the `continue` in the colour pass. Columns left of `cx1` advance `tox` without adding entries, so the first x lands on the first visible column.

Tests should compare the output against the current behaviour. For averaging, they should cover reductions at several ratios, widths that are not a multiple of four, clips that cut into the rectangle at either side so that begin and end fall mid-group, source rectangles reaching past the image edge so clamping applies, and a reduction large enough to go past the table cap and be summed column by column. For replication, they should cover clips on every side, a rectangle entirely outside the clip, and a palette destination where a resolve fails, so that only the skipped pixels keep their old values.